Today a GET that returns nothing is the same whether the server refused the connection, never answered, or the address could not be parsed. In each case the caller gets status 0 and an empty body. A link check needs to tell "cannot be reached" apart from "did not answer in time", and both apart from other failures such as TLS, protocol or a bad address. The response should say how the transfer ended and how long it took. A body cut at the size limit should still count as a complete answer. Abandoning a transfer stays as it is.

Right now `perform` drives the easy handle on a private multi handle and returns only a bool: true when the transfer ran to its end, false when it was abandoned. It never reads the transfer's own CURLcode. When the multi handle cannot be set up it also returns true, so `curl_get` goes on to read the status and body as if the transfer had run. Every early exit in `curl_get` returns a default `HttpResponse`: an unparsable address, a failed easy or header allocation, and abandonment. The only signal a caller has is `status` and `body`, and a refused connection, a silent server and a bad URL all look identical.

The information exists. With the multi interface, the per-transfer result arrives as a CURLMSG_DONE message from `curl_multi_info_read`, and I have to read it before removing the easy handle from the multi. So I'll change `perform` to return `std::optional<CURLcode>`. Nothing means abandoned, and a value is the transfer's result. A failed multi setup then reports CURLE_FAILED_INIT, so it no longer passes as success. I could call `curl_easy_perform` and take its return value, but that would lose the ability to abandon between polls, which is the whole reason for the multi handle.

Mapping codes to outcomes belongs in a small function next to `perform`. The header gains an `HttpOutcome` with completed, connect_failed, timed_out and failed. COULDNT_CONNECT and both resolve failures mean connect_failed. OPERATION_TIMEDOUT means timed_out, and so does ABORTED_BY_CALLBACK, since the progress callback only aborts for the stall check. Someone adding another abort reason later must revisit that. CURLE_WRITE_ERROR is the subtle case. `store_body` refuses bytes past `http_body_limit`, which surfaces as a write error, and that answer was only cut short. So I'll call it completed when the stored body has reached the limit and failed otherwise. Everything else is failed.

I also want elapsed time. I'll take one `Clock::now()` as the start, use it for `transfer.last_arrival` too, and measure again after `perform` returns, in milliseconds. Setup before that point is not counted, which matches "from the start of the transfer". On abandonment, an unusable address or an allocation failure, `curl_get` returns a response with outcome failed and elapsed 0. The header default for `outcome` is completed, so that answers built elsewhere without an outcome read as complete. That means each failure path must set failed explicitly. That includes the empty-address shortcut in `fetch_response`, which never reaches the client. Other places that build an `HttpResponse` probably still need a look.

For a partial answer, the status and body read after the transfer stay as they are. A stall after "partial" gives timed_out with status 200 and that body. The status still comes from CURLINFO_RESPONSE_CODE, so a connect failure reports 0.

The tests should pin each outcome against real servers. A normal page and an empty page are completed with 200. A 404 is completed with its body. A closed port is connect_failed with status 0. A silent endpoint under a one-second stall limit is timed_out. A mid-body stall is timed_out and keeps status and partial body. An address without a scheme and an empty address are both failed. A separate test checks that a one-second delayed answer reports at least 1000 ms, so the clock runs until the whole body has arrived rather than until the first byte.